The line under the theme preview sample names every colour that is drawn hatched because its value is not six hexadecimal digits. When many colours are invalid, the line gets elided at the right edge. Both the count and most of the names can end up cut off, and there is no way to see the full list. I want the line to stay readable with any number of bad colours: it should always show the count and a few names. The complete list should still be reachable from the preview without interrupting typing in the editor.

Today ThemeSample::paint builds the notice inline. It walks every colour role, checks whether the canvas has a colour for it, and collects the captions of the ones it lacks. Then it writes either "Every colour is six hexadecimal digits." or "Not a colour, hatched (N): " followed by all the captions joined with commas, and hands the result to elidedText with ElideRight. With long captions like "Search Result Speed Color" the joined list outgrows the line quickly. Because the count sits at the front it usually survives, but the names trail off into an ellipsis. The user is told something is wrong but cannot find out what.

I want to pull the text out of paint so it can be computed and tested on its own. The captions will come from m_values.colours directly, not from the canvas, so they no longer depend on painting. Up to five names fit, and those get joined as before. With more than five, the line names the first three and says "and N more (point here for all)", so nothing important sits where elision would cut it. The full list goes into a tooltip with one caption per line. I considered a popup box or a button instead. But the line updates on every edit, so a box would steal focus mid-typing and a button would shift under the pointer. A tooltip is the ordinary way to reveal what a status line leaves out. Elision stays as a last resort for very narrow widgets.

For the tooltip I override event() and handle QEvent::ToolTip myself. The tip shows only when it is non-empty and the help position lies inside the notice rectangle from m_layout. I pass that rectangle to showText so the tip goes away when the pointer leaves. Any other position, or a short list, hides the tip. The event counts as handled either way. The header needs declarations for notice(), noticeToolTip(), noticeArea() and the private hatchedCaptions(). The public ones let tests reach the text and the area. The boundary cases are zero, exactly five and six invalid colours. The tooltip must be empty at five so the line and tip never both claim to be complete.

A test should pin the exact notice text for none, five and six hatched colours. It should send a ToolTip help event at the centre of noticeArea() and check that the visible tooltip text equals the full newline-joined list only in the six case. In the other cases no tooltip should be visible.